The test that checks the report and its printed page show the streets around the vehicle is fragile. It samples single pixels at four points around the vehicle and accepts three hits. One of those points sits above and to the right of the vehicle, where the vehicle's popup can cover the map. Once that point is lost, one more sample landing on a tile's dark frame fails the test. The check should look only where the map is actually visible and should tolerate tile frames. The pixel helpers that the map tests repeat in more than one file should live in one shared place.

Right now `streetsAround` looks at exactly one pixel at each of four offsets: (-60,-40), (60,-40), (-60,40) and (60,40). It counts how many are tile magenta and passes with three or more. The comment says the slack exists because one sample may hit a tile's dark frame. But the vehicle's popup opens above and to the right, so the (60,-40) sample can land on the popup rather than the map. When that happens the one spare miss is already used up. A frame hit at any other point then fails the check, and `ProcessUntil` waits out `kMapLoadMs` for nothing.

I'd rather not add more probes and raise the threshold. I'll choose four points that stay clear of the popup: left above, left below, straight below at (0,60), and right below. Each must find magenta within a radius of 3 using the `NearPixel` helper another map test already has. A small neighbourhood should reach past a dark frame line, probably because the frame is thin, so I can require all four points instead of counting. That makes a missing tile show up clearly.

`NearPixel` and `IsMarkerRed` are each defined locally in the test files that use them. I'll move both into the `testsupport` header next to `TileServer`, which is already where tests get the tile-colour test, and call them through that namespace here. The other file drops its copies and adds using-declarations. After that, the vehicle marker check at the vehicle's point and the `/16/` path check should behave the same as before.